Bands rendered on their own (one per cluster task, say) can only be joined into a single picture today. They cannot be joined into a deep-zoom tile folder, because a band file doesn't carry the texts of the picture's deep-zoom page, meaning its view file and its scene file. So a distributed render can't end in tiles. Band files should carry that page, and bands whose pages differ should be refused as bands of another picture. A band written by the current renderer lacks the page. Opening one should give a clear "draw it again" message, not a vague failure.

The band file today starts with the magic line "VORLA-BAND 2". That is followed by a line of five numbers (width, height, first, last, kind) and then the scene line. The CRC-32 covers every byte before it, and the reader accumulates header bytes into `text` as it reads them. A file with "VORLA-BAND 1" gets its own message, "written by an older renderer, without a checksum: draw it again". Nothing in the header holds the deep-zoom page, so joining bands into tiles has nothing to rebuild the page from. `BandHeader` gains `viewText` and `sceneText` for that.

The format has to change, so I bump the magic to "VORLA-BAND 3". A version-2 band is still well formed by its own rules but lacks the page. It deserves its own refusal, "written by an older renderer, without its page: draw it again". It should not fall through to "not a band of this program". I keep the old magics in a small array and pick the message by which one matched.

The page texts are multi-line, so they can't go on one line the way the scene does. I write a line with two byte counts, the view text's size and the scene text's size separated by a single blank, and then the raw bytes of both texts back to back. This is simpler than escaping newlines and keeps the texts byte-exact. The reader reads exactly that many bytes with `fread` and appends them to `text`, so the checksum covers the page as well. A damaged page then fails the CRC like any other header byte.

The length line is parsed with the same strictness as the sizes line: a number, one blank, a number, nothing after. Counts below zero are refused. Counts above a limit are also refused, so a corrupt length can't make the reader resize a string to something huge. The limit I pick is 64 KiB, a scene file's limit, because that is the largest page text a band should hold. The writer refuses texts over the same limit with "no such band", so it can never produce a file its own reader rejects. A short read, a bad length line or a missing line all give "a damaged header". Empty texts are allowed: a size of zero skips the read.

Elsewhere, the renderer fills the header from the tile page when it draws a band. That page probably has to be built from the scene and settings, with empty texts on failure. The join plan must treat bands whose texts differ as bands of another picture. Tests that build headers by aggregate need the two new fields. The header comment should mention the page. The tile-folder drawing path itself lives in other code.

Tests should pin down several things. A freshly written band starts with "VORLA-BAND 3\n". A file starting "VORLA-BAND 2" is refused with the "without its page" message, and a version-1 file still gets its own message. Junk under the new magic is reported as damaged. Bands still join into the same picture as a single run. It would also be worth checking that bands join into a tile folder matching a direct tile render.